The texture scattering maths cannot be built or tested without the full host API. Its header pulls in all of c4d.h, and the sampling routine works directly on the render's ChannelData and on linked BaseShader pointers. Every test of the lattice, density, size and mask logic therefore needs live shaders and channel data. I want the plain scattering maths separated from reading node settings and from sampling the linked shaders, so it can be driven with simple fakes. Rendered output, texture flags and the restoring of the caller's channel data must stay exactly as they are.

Today ScatterSample takes the settings, a ScatterLinks of BaseShader pointers and the caller's ChannelData. It copies cd.p, cd.d and cd.texflag, then rewrites cd for each linked sample. For density and size at a cell centre it keeps only TEX_TILE and TEX_MIRROR and restores cd right after. For a copy it sets TEX_ALPHA and clears TEX_BUMP. ReadScatterSettings lives in the same place and reads the node container with its clamps. All of this is why the header needs c4d.h, even though the lattice arithmetic only uses Real, LReal, LONG and Vector.

The cause is that two things are tangled together: how a linked shader is asked, and where and why it is asked. I am separating them with a small abstract sampler interface. The interface has a Sample call that takes the link, a frame (cell centre, copy alpha or copy colour), a point and a delta. It also carries flags saying which links are present and whether the thing supports alpha. A template parameter or a std::function would also work. The interface keeps the maths non-generic and allocation-free, and its protected destructor stops anyone deleting through it. Naming the frames rather than passing texture flags keeps all the TEX_* arithmetic on the host side, so the maths header can depend only on c4d_types.h and c4d_vector.h. The maths entry point takes p, delta and the alpha-pass flag directly. With no thing linked it still returns the background.

On the host side, a new shading unit takes over ReadScatterSettings, ScatterLinks and ScatterSample, with the same signature as before. It wraps cd in a sampler that sets p, d and texflag completely on every call, computing texflag from the flags captured at entry. Because each call overwrites all three fields, the per-sample restore inside the loop is no longer needed. Restoring cd once, after the maths returns, keeps the promise that cd comes back bit for bit. The maths file swaps the linkedshader.h include for greyvalue.h and c4d_random.h. Tests that used the old header have to include the shading header instead. The star field code appears to get a similar split, which still needs a look.

Tests should pin down three things. First, a fake sampler sees density and size asked at the cell centre, with the cell widths as the delta. Second, only the links flagged present are asked. Third, the alpha pass yields coverage as grey. Through the host wrapper, a test should check that each frame maps to its exact flags and that cd's point, delta and texflag are unchanged afterwards.